The table-driven cases in the conversions workbook test, GridCellsAndTheDegreeListFillTheTables, are declared through a local anonymous struct. Each loop then reaches into the fields with `c.string`, `c.position`, `c.cents` and `c.degree`. The scale-tuning tests elsewhere in the suite are moving to a lighter style of plain typed rows unpacked straight into named values, and this test should match them. Every row and its expected values must stay as they are: the string, the position, the expected cents, and the expected degree, where -1 means the degree is not looked at. Failure messages must still name the string and the position.

The test builds a throwaway struct with four fields and iterates over an array of it, accessing each member through `c.`. The struct exists only to name the columns. That makes the case table heavier than it needs to be, and it no longer matches the other case tables being reshaped the same way. I'll replace it with an array of `std::tuple<int, int, double, int>`. The loop will use a structured binding into `s`, `p`, `cents` and `degree`. The column meanings the struct fields used to carry move into a one-line comment above the table, including the -1 convention.

There is a naming clash to handle. The loop already computes a local called `degree`, which is the looked-up value or -1. Once the binding introduces `degree` as the expected column, that local needs a different name, and `seen` reads well. The comparison remains a pair of looked-up cents and seen degree against the pair of expected cents and expected degree. The streamed context remains string and position.

One row writes `701.955001f` as a float literal. It converted to double before and still does, so the value is unchanged. Brace-initialising a tuple from rows that mix int and double literals works for this element type list. I need to check that `<tuple>` is reachable from this file, since the sibling file adds an explicit include. If it is not already included here, I should add it rather than rely on a transitive include. No new test is needed. The existing rows are what pin behaviour down, so the task is only to keep them and their comments identical.